In edit mode, every instrument gets an overlay that copies its size and shows a full snapshot of it. An instrument of width or height 0 then has an overlay nobody can see or click, so it cannot be found, marked or fixed. An instrument made very large, for example by sizes read from a file, gets a snapshot picture that grows with it, which costs a great deal of memory. Edit mode should keep every instrument findable and clickable, show the worksheet as it really is, and use memory that does not grow with instrument sizes.

Today `UpdateFromElement` copies the instrument's geometry onto the overlay as it is and marks the snapshot stale. `Picture` grabs the whole instrument whenever it has any area. `paintEvent` draws that picture, or nothing when it is null. So an instrument of size 0 gets an overlay of size 0: it receives no presses and shows nothing. An instrument near the largest extent the setters allow gets a grab the size of the whole instrument. Each overlay keeps its own grab, so memory grows with the sum of all instrument areas, not with what is on screen.

For the zero case I give the overlay a floor: each side is at least `kMinSide`, 8 pixels. A side that already has a size keeps it, so setting the width to 40 gives a 40 by 8 overlay. With nothing of the instrument to draw, the overlay shows a dashed dark-gray outline so the user can see where it is. I move the geometry work into a private `takeElement`, which marks the snapshot stale but does not ask for a repaint. That lets callers re-place overlays without a repaint each time, and `UpdateFromElement` then becomes `takeElement` plus `update`.

For the size case, lowering a per-overlay limit is not enough on its own, because every overlay would still hold a picture. Instead the overlays become clear while they stand at their instrument's place. The layer beneath them paints one picture of the part of the worksheet that shows in the scroll box, so there is only one picture, the size of the view. A snapshot is needed only for an overlay that a drag carries away from its instrument, which is what `Carried` answers. Even then, instruments above `kMaxSnapshotPixels` (1024×1024) keep no snapshot: their overlay renders only the needed region straight from the instrument. The comment on `Picture` has to say that it is null in that case too. I use a 64-bit product for the check, since width times height at the largest extent could overflow an int.

The layer's picture has to stay current, so `SheetChanged` marks it stale. It is called when an overlay takes its element, when edit mode turns on and when suspension ends. Taking the picture during the window's own repaint is probably risky, so the panel watches the window and takes the picture before a repaint. Loading or emptying a project would otherwise raise every new overlay and re-place the mark frames one at a time, so `SetSuspended` holds that work and does it once on resume. `toSheet` no longer needs a sender widget, because presses now map into worksheet coordinates from the layer's own frame. The element side probably also has to report changes to the host, and the loader has to call the suspension, so both need a look.

Tests should pin down the following. A box at (100,100) with size 0 gets an overlay at (100,100) that is 8 by 8 with dark gray at its corner. Pressing and releasing inside it marks it, shows it in the panel and puts the frames around it. After `SetWidth(40)` the overlay is 40 by 8. A file asking for 100000 is clamped to `kMaxExtent`. An ordinary box still gets a snapshot of its own size, a 1024 by 1024 box gets exactly that size, and anything larger gets none.